Overlong and impossible UTF-8 forms from the terminal are currently read as real keys or vanish byte by byte. E0 80 AF arrives as "/", E0 80 8D as Enter, and surrogates or values past U+10FFFF decode as characters. Two-byte overlongs such as C0 AF give no key at all. Each such form should count as one key that nothing uses, and the byte after it should still be read normally. This applies with or without Alt. Separately, UTF-8 decoding should live in one shared place rather than two.

TakeUtf8Byte picks a lead from the Utf8Leads table and then accepts any continuation bytes. A lead of E0 followed by 80 AF therefore assembles to 0x2F, and the key decoder types a "/". ED A0 80 gives a surrogate, and F4 90 80 80 gives a value past U+10FFFF, both treated as characters. C0, C1 and F5 and above are in no lead range, so each of those bytes is Dropped, and so is each stray continuation after it. C0 AF then yields nothing rather than one key. There is also a separate DecodeUtf8 in the glyph code that reads lengths from the lead byte with no checks. I want one reader in a shared utf8 module, used by the glyph code and the key decoder. The reader gets a new Refused step, distinct from Dropped, for a complete form that carries no character.

In the key decoder, FrontCharacter keeps the whole Utf8Taken. Refused maps to UnknownKey, Dropped still maps to NoKey, and a character cut short stays Dropped, as it is now. For Alt, only Dropped still means a bare Escape. A refused form after Escape becomes an unknown key, so "\x1b\xc1\xb8" is not Alt-x. The reader tests move out of this file with the reader. The key tests should pin down several cases: three-byte "/" and carriage return, two-byte "/" and DEL, four-byte "/", a surrogate, past U+10FFFF, an F5 lead, and Alt with an overlong x. Each should give {0, 255} and then "z". A cut-short E0 80 should give only "z", and C2 A0 should still come through as 255.